The route-table test helpers describe each expected ERP exec3 call as a loose list of strings: class, method and parameter. The class and method names are typed by hand in every test case, so they can drift from the operations the routes really call. Rework the helpers so that an expected call, and the scripted answers, refer to the same named operations the server uses. Tests also need a way to turn a route pattern such as "/a/:id/b" into a real request path.

Today a RouteTableCase carries `call` as a vector of strings. Check treats an empty vector as "no call expected". Otherwise it compares the whole vector against the args of the single exec3 call recorded. RowsAnswer and RaiseAnswer take the class and method as two separate strings and pass them to ExecAnswer. So every test spells out "Clientes", "List" and so on, both in the answer and in the expected call, and nothing ties those strings to the operation the handler actually uses.

I am switching `call` to an optional Exec3Call built from an ops::Operation plus the parameter. Check will test `!c.call` for the "no call" case and compare against `c.call->args()`. This assumes Exec3Call exposes args() in the same class, method, parameter shape as the recorded call args; I still need to check that. RowsAnswer and RaiseAnswer will take the operation in place of the two strings, which probably relies on an ExecAnswer overload that accepts an Operation. The header, and every test file that builds cases, has to move to the constants, such as ops::kClientesList and ops::kArtsGet.

I am also adding FilledPath. It replaces each "/:param" segment with "/X1" so a generated request reaches the route. Edge cases: a parameter as the last segment ends the loop with no trailing text, and a path with no parameters comes back unchanged. A test should pin down middle, trailing and absent parameters.